At start-up the till reads its "other" options from a hand-written list of keys, plus a second short list of per-printer or numbered keys. Any new option declared in the key table is ignored at start-up until someone also remembers to add it to these lists, so it silently keeps its default. The till should instead read every declared option that belongs in the options, in the table's order, with no second place to keep in step. Options already read by their own start-up step, or those for kitchen orders, records and pictures, must keep their current handling.

Today LeggiAltreOpzioni walks a fixed initializer list of KeyDef pointers (Rimanenza, SogliaProdotti, the Bottoni group, the printing keys, NomeGruppo, NomeVorsa and so on) and calls g.Load on each. It then calls g.LoadAll on a second fixed list of Copie, TitoloSottolineato, Margine and Riepilogo, which are probably keys with a '#' placeholder in their name. Both lists duplicate what the key table already knows, and that duplication is why new options get forgotten.

I want to iterate AllKeys() instead. Not every key belongs here, though. Keys with no apply hook have no place in Options. Keys whose section contains '#' are per kitchen order and are handled by LeggiComande. A set of keys is read elsewhere because ordering matters: Separatore, Moneta, MultiVorsa, Principale, SistemaRemoto, the two lock keys, NumeroComande, BordiMagnetici, Sensibilita and Aggiornamenti. I keep that exclusion as a small named predicate rather than an inline condition, so the exceptions are visible in one spot. Adding a flag to every KeyDef would also work, but it touches every declaration for a handful of cases. I keep two passes, plain keys first with Load and then '#'-keyed ones with LoadAll, which matches the current order of plain before numbered.

The risk is picking up keys that the old list left out on purpose, or loading something twice. I need to check AllKeys for keys that have an apply hook but no '#' and are still read by some other step. Records and pictures should fall out through the missing apply hook or the '#' section, but I should confirm that. The order inside each pass now follows the table, so I also need to check that no apply hook depends on another option being loaded first. A test should assert that every key with an apply hook is loaded exactly once at start-up, either here or by its dedicated step.